The Application class owns its controllers through raw pointers. It deletes them by hand in its destructor and hands bare `Controller*` values around its loops. Ownership is only written down by that manual loop, so any new path that removes or replaces a controller can leak or double-delete it. The controllers should be owned automatically and still be destroyed before the window and GUI director they were attached to. Event dispatch, lookup and detaching should behave exactly as they do now.

At present `controllers` holds raw `Controller*`. `Init` pushes whatever `CreateController(file)` returns when it is non-null. The destructor loops over the container and calls `delete` on each element. `HandleEvents`, `HandleKeyPressed`, `FindController` and `DetachControllers` all iterate with plain pointers. The container is the real owner, but its type does not say so. I want the container to hold `std::unique_ptr<Controller>`, so destruction follows from the container itself. This matches how ownership is being tightened elsewhere in the project.

I keep an explicit `controllers.clear()` in the destructor instead of leaving it empty, because destruction order matters. Controllers get attached to the window and the director, so they should go first. With an explicit clear, that ordering stays visible and no longer depends on where the member is declared. I add a short comment to say so. `Init` switches to `emplace_back`, since the raw pointer has to be adopted by constructing a `unique_ptr` in place. The loops iterate by const reference to `unique_ptr`, because copying one is not possible. `FindController` compares `own.get()` against the argument and returns the argument, so callers still receive a non-owning pointer. `CreateController` still returns a raw pointer, which is fine as long as nothing else holds onto it. The member declaration in the header needs to change to `std::vector<std::unique_ptr<Controller>>`, and the header probably needs `<memory>`.

A test should check three things. Every created controller is destroyed exactly once when the Application is destroyed. `FindController` still returns the same pointer for an owned controller and nullptr for a foreign one. Events reach every controller in order.